When a disk is initialised for container use with the stop-tasks option, its tasks are stopped before anything is checked. If the initialisation is then refused, for example because the device is gone or a container on the disk may not be removed, the tasks are already stopped and the caller is not told. A stop the controller refuses comes back as a plain failure that names no drive. The initialisation should refuse before it changes anything. When it fails after changing something, the caller should learn what was changed (tasks stopped, containers removed) and that the disk was not initialised.

Today, once the owner path has not handled the call, `InitStorageDevice` first calls `StopDriveTasks` if `stopTasks` is set. After that it returns `FSA_STS_CONTAINER_TASK_RUNNING` if any task is still listed for the drive. Only then does it read the slice and `CT_MbrExists`. It returns `FSA_STS_NO_SUCH_DEVICE` for 2, and `FSA_STS_DISK_HAS_RECORDS` when neither overwrite nor stopTasks is set and a record or DOS partition is present. Finally `PCK_CheckAndRemoveActiveCtrs` checks and removes the containers in one step. So a missing device, or a container that refuses its removal, is found only after the tasks have been ended. That is a change the caller never asked for and cannot see. `StopDriveTasks` itself sends a raw stop FIB. It accepts Done or any answer from `AifResultNoSuchJob` through `AifResultAlreadyRunning`, and turns everything else into `FSA_STS_FAILURE`, which loses the controller's reason.

My plan is to move every check ahead of the first change. Without `stopTasks`, a running task ends the call at once, as before, but now before anything else happens. Then come the MBR checks, unchanged. Then comes a check-only pass over the containers that die with the drive, which I want as a separate paramchk entry, `PCK_CheckActiveCtrsRemovable`, split out of `PCK_CheckAndRemoveActiveCtrs`. Only then do I stop tasks, re-check the task list, and remove containers. I choose splitting the container check over keeping the combined call and trying to restart tasks after a refusal: the old stop code has no way to resume a task, and never touching anything is simpler than undoing it. The combined call stays for the real removal. It re-examines, which is harmless.

For reporting, the call needs a change record. `FsaInitStorageDeviceForFsa` opens an `FSA_CHANGE_SCOPE` on the entry's context. Each successful stop in `StopDriveTasks` is noted as `FSA_CHG_TASK_STOPPED`. At the end, any failure with a nonzero `FA_ChangeReport(ctx).count` adds `FSA_CHG_DISK_NOT_CHANGED` for the device. That means I have to catch the thrown status into a local rather than returning straight from inside the try. The stop itself moves to `AIF_StopTaskForChange`, which returns a status and takes the task's function. When it refuses, I note the drive with `FA_NoteRefusedDrive` and throw that status; the comment should say this is 145 with the drive named. Tasks stopped earlier in the loop stay stopped and stay in the record, so the caller sees exactly what happened. `StopDriveTasks` now needs the device to name it, so its signature takes `const FSA_STORAGE_DEVICE&`.

One edge case: after the stops, a task can still be listed, for instance one that did not end in time. That path returns `FSA_STS_CONTAINER_TASK_RUNNING` as before, but now it also names the drive, because changes may already have been made. With `stopTasks` set, the DISK_HAS_RECORDS check still does not apply, as before. The header comment has to be updated to describe the new order.

The same pattern is needed elsewhere, so the record means the same thing across calls. The zero path in the storage-device call should note the disk as not changed when it fails after a container removal. The forced container delete should end its tasks only after its existence checks. The paramchk refusal should name the refusing container. I will keep this file consistent with those.

Tests should pin down the following. A container that refuses removal returns its refusal with no task stopped and an empty record. A missing device with `stopTasks` set stops nothing. A stop refused partway returns the controller's status, with the earlier stops recorded, the drive named, and the disk-not-changed entry present. A successful run adds no disk-not-changed entry. Without `stopTasks`, a running task is refused before any MBR read.